Timer and element identifiers are plain integers. Code walks timers with a counting loop and casts every id to a size before indexing, so an element could be passed where a timer is expected and nothing would catch it. The identifiers should be distinct types that index their own tables directly, with the casts gone.

Right now GameTimers builds its timers by counting a TimerId from 0 up to timer::kCount. It indexes timers_ with static_cast<std::size_t>(id) in the constructor, setEnabled and isRunning. The same pattern runs through the table window's element arrays and the name functions. Once TimerId and Element become scoped types, that counting loop and those casts no longer fit. So I iterate timers through a range of all timer ids and let timers_ be a table keyed by TimerId that takes the id directly. That keeps the conversion in one place instead of at every call site. Switching the loop to a range, rather than keeping a cast-based counter on the new type, avoids arithmetic on an enum.

I also drop the std::max(1, …) guard on the interval from turns_.scaled(kTimerTick). Before that, I need to confirm that scaled never yields less than 1 for any speed setting, or that a zero interval is acceptable. The lambda still captures each id by value, so every timeout reports its own timer. A test should check three things: every timer id gets a configured QTimer, setEnabled and isRunning agree for each id, and the interval is positive at the fastest speed.